A parent control has no way to learn that one of its children moved, resized or had its margins changed. So any parent that keeps summary figures about its children, such as a combined extent, has to walk every child again to stay current. Parents should get a cheap, timely per-child notice of geometry changes.

Today SetBounds calls SubtreeChanged and InvalidatePainted, then realigns if the size changed. PositionChanged notifies the tree and asks the parent to realign only when the control is aligned. MarginsChanged likewise only realigns aligned controls. For an unaligned child the parent hears nothing about position or margin changes, and for size changes it hears only indirectly. I'll add a virtual hook on TControl, empty by default, that is called on the parent control from all three places. It takes the child, so a parent can update its figures incrementally instead of rescanning.

The call has to come before Realign or ParentRealign. That way the parent's figures are fresh before any layout or handler runs, and the hook's contract forbids running application code, because it fires mid-change. In SetBounds I place it after the invalidation and before the sized branch, which may run a realign that destroys this control, hence the weak self. The call is skipped when there is no parent control. Tests should check that the parent sees exactly one call per move, resize and margin change, for aligned and unaligned children, ahead of any realign.